This source file does not match the project's automatic formatting rules, so the formatter check fails or every run leaves stray diffs. The namespace-closing comment has the wrong spacing, and two long statements wrap differently from what the formatter produces. The file should conform to the formatter output without any change in behavior.

The file currently differs from what the project's formatter produces in three places. The comment closing the anonymous namespace uses two spaces before the slashes, but the configured style apparently wants three. In SetCommandIcon, the ForEachCommand call with its lambda sits on one line that is too long. In DrawItem, the drawPolygon call for the submenu arrow breaks inside the QPolygon initializer, while the formatter prefers to break right after the opening parenthesis so that all three points fit on one continuation line. Any local format run or CI format check therefore touches this file.

The simplest fix is to apply the formatter's output exactly, not to hand-tune a layout of my own. Hand tuning would only drift again the next time the tool runs. No identifiers, arguments or logic change: the lambda still inserts iconIndex + 1 for each action, and the three arrow points stay the same. No other code needs updating for this file. There is no behavior to test; the check that matters is that running the formatter on the file afterwards leaves it unchanged.